The command-line sources sit in one flat folder, so console plumbing and the text-formatting views are mixed together and hard to tell apart. I want them grouped by role into separate folders, with every include and test still building. Each test should sit beside the code it covers, so that ownership stays clear as the interface grows.

Right now this progress test includes "cli/ConsoleProgressWindow.h" and "cli/ProgressText.h" from the flat folder. The sibling test includes "cli/ProgressText.h" and "cli/TextView.h" the same way. Once the console window moves under a console folder and the text views move under a views folder, these includes have to become "cli/console/ConsoleProgressWindow.h", "cli/views/ProgressText.h" and "cli/views/TextView.h". The build lists and any other includers probably need the same update, and I still need to check which ones do.

The BytesThatWouldSteerTheTerminalAreEscaped case tests TerminalSafe and OneLine, not the progress line itself. Those are general sanitizing helpers, so I want that test to live with whatever file owns them after the split, not inside the ProgressText suite. Its expectations must carry over exactly. Plain text like "450F12" passes through unchanged. ESC and CR become "\x1B" and "\x0D", while the newline stays. The bytes 0x9B and 0x7F are escaped too. OneLine joins a two-line message with a single space. The narrow-terminal bar tests stay here unchanged.